Every call from Java into Python through a binding does the full setup again. getValue, eval, exec and compileString convert the Java text to UTF-8 and compile it on every call, even when the same text runs many times. invoke converts the name and looks it up again each time, and every call packs its arguments into a new tuple. Code that evaluates one expression or calls one Python function in a tight loop pays this cost on every call. Text and names a binding has already seen should be reused, and argument passing should be cheaper, with results unchanged.

Right now Kiv_getValue and Kiv_invoke go through with_text, which turns the jstring into a JavaUtf8 on every call. getvalue then receives a C string and compiles and runs it from scratch. pyembed_invoke_method resolves the name from C text each time. Once the callable is found, call_python allocates a tuple with PyTuple_New, converts each Java argument into it and calls PyObject_Call. None of this work is kept between calls, so repeated work dominates when the same expression or function is used over and over.

I will give each KivThread a lazily created BindingCache. The per-text entry points compile_cached and run_cached go in the other file, along with eval_text, exec_text and compile_text. In this file I add getvalue_text and invoke_name. getvalue_text builds a JavaText key tagged kExpression and capped at kMaxText, gets the code object from compile_cached with Py_eval_input under "<string>", and runs it with run_cached. It keeps the existing behaviour: an error already pending is reported instead, and a None result becomes null. A null text with a record returns null, as documented in the header.

invoke_name reads the name as a key tagged kName and capped at kMaxName. On a hit, it looks the cached str up directly in rec->globals with PyDict_GetItemWithError, checking PyErr_Occurred afterwards. If there is no hit, or the name is not a plain global (for example "a.b"), it falls back to JavaUtf8 and find_callable, so dotted names and missing names behave as before. The str is cached only if the UTF-8 has no embedded NUL and decodes cleanly. A decode failure is cleared rather than reported, because the fallback lookup will report what matters. The str is interned so dict lookups hit the fast path. If the key cannot be built, no cache is used at all, which keeps over-long texts working without growing the cache. A null name with a record raises "name is invalid."

For the call itself I considered keeping PyObject_Call and caching only the lookup. But the tuple is per-call garbage, and vectorcall avoids it directly. I put the arguments in a stack array of kStack + 1 slots, with the first slot left free so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET. Beyond 8 arguments I fall back to PyMem_Malloc and report failure with PyErr_NoMemory. Keyword arguments go through PyObject_VectorcallDict so the existing keywords_of dict can be reused. A small RAII struct holds a reference to `filled`, so an early return partway through conversion decrefs only the slots already converted and frees the heap buffer. That matters because GetObjectArrayElement or jobject_As_PyObject can fail mid-loop.

The JNI wrappers for eval, exec, compileString, invoke and getValue now call owner_ok and the new entry points instead of with_text. The header declares the new functions, and KivThread gains the cache pointer. That pointer is owned by the record's thread state and released when the binding closes. I still need to check that binding_cache creates the cache with the lock held and that builtinsName is set up there.

Tests should cover the following. The same expression through getValue twice returns equal results, and so does a changed global read by a cached expression. Invoking a global function repeatedly still works after the global is rebound. Dotted names and missing names give the same results and errors as before. A name containing U+0000 still errors correctly. Calls with 0, 8, 9 and many arguments, with and without kwargs, return the right results. An argument conversion that fails partway leaks nothing. getValue on a None-valued expression returns null, and a null text or name with a live binding behaves as documented.